Reopening a query over and over, like the per-product sub-queries in getProduto, is slow. Each Open rebuilds the dialect SQL text to compare it with the prepared one, and it searches the result record again for every declared field. Repeated reopen should cost little, because lookups run once per row.

Today effectiveText joins either the dialect-specific lines from DialectSQL or m_sql into a new QString. run then compares that string against m_preparedText on every call, even when nothing has changed. After that, TADOQuery::Open always fetches q.record(). When the fields are already declared, it scans that record by name for each field to build the column map. Close/Open keeps the same prepared statement, so this work is repeated for nothing. I will have effectiveLines return a reference to the stored QStringList, and keep the prepared lines as a copy. The common case is then a pointer check on constData, falling back to a list compare. Joining happens only when a new prepare is needed, and effectiveText becomes a join of effectiveLines.

A statement may be re-prepared after an SQL or connection change, and the result columns can differ then. So I count prepares with a generation number. The column map is cached together with the generation it was built for. I reuse it only when the generation matches and its size equals m_fields.size(). Otherwise the record is read and searched again. Tests should cover these cases: a reopen that reuses the map, a change to SQL text that forces a fresh lookup, and a switch of dialect or connection.